The radio link gets the station's own TX call and the SCS TNC's HF dual mode from the main window. Every window has to implement those hooks, and a test window has to fake a call just to exist. The link should read the TX identity from whatever owns the TX setup, handed in when it attaches, and see changes as they happen. The window port should keep only what truly belongs to the window.

Today RadioLinkService keeps a RadioLinkWindow pointer and asks it for TxCall() and HfDualOn(). IGateHook passes window_->TxCall() to GateHookFor, and HfDualKeepAlive returns early unless window_->HfDualOn() holds. LiveRadioLink uses the window call in the same way for BringUpRadioLink. For Transmit, it combines that call with the settings' UserCall through EffectiveTxCall. None of this is window behaviour; the window only relays the TX setup. So the test's QuietWindow needs a dummy "QW7TK" call and an hfDual field.

I will have Attach take a const TxIdentity& between the reception state and the window, and store it as identity_. The link then reads TxCall(), HfDualOn() and EffectiveCall() from it on every use rather than caching them, so later edits to the TX setup reach it. TxCall and HfDualOn come off RadioLinkWindow. LiveRadioLink's override forwards the new argument, and callers of Attach probably need updating too. The test should build the identity from the settings and toggle SetHfDualOn. It should then check that "\x1B%AU1\r" goes out only while HF dual is on.